The simulated boards have no record of the total of the spectrum bin counts they send in spectrum and map records. The counts they keep for each frame should include this sum, so that a test can check the tool's written spectra against what the simulated chains actually sent.

Today SpectrumSource fills bins_ from shape_ and adds each bin, clipped to 0xFFFF, straight into measured_, which feeds the statistics in the record header. Nothing that compares against what the tool received gets that sum. The frame delta it does fill carries only spectrum_records, or the map-record count when the code is not wire::kSpectrum. DataCounters now gains bin_counts, and the receiving-side count_frame sums the 16-bit big-endian bins that follow each record's 128-byte header. The sender's delta has to match that.

I will add the bins up into a local record_counts, clipped the same way because the wire word is 16 bits and the receiver can only ever see the clipped value. I add that to measured_, so the header statistics stay as they are, and I set frame_.delta().bin_counts from it for the record. The branch on code_ stays unchanged, so the sum is recorded for both 0xD2 and 0xD6 records. A test should pin down that a bin above 0xFFFF counts as 0xFFFF on both sides, and that the sender's and receiver's counters compare equal, now including bin_counts.